The LTO minitape driver keeps its own copies of SCSI facts that the shared SCSI layer already knows. These include the mode header buffer size, the layout of a mode header, the capacity log parameter codes and their byte unit, the LOCATE and SPACE command byte positions, and a hand-built block-size parameter list. It also converts the shared mode header result into a private struct field by field. Two copies of the same protocol facts can drift apart. The driver should use the shared definitions everywhere, and its behaviour toward the drive should not change.

Right now the driver header declares LTO_MODE_HEADER, a struct with MediumType, WriteProtected, DensityCode and BlockLength. LtoReadModeHeader calls ScsiReadModeHeader into a local ScsiModeHeader and then copies each field across, turning the bool into TRUE or FALSE. That struct is a second copy of a layout the shared code already fills in. The header also hard-codes LTO_MODE_HEADER_BUFFER as 12 and defines LTO_INQUIRY_ID_OFFSET as 8. Elsewhere the driver carries its own capacity log codes, a bytes-per-unit constant, a static block-size header array, and raw CDB byte offsets for MODE SELECT, LOCATE and SPACE.

I want one source of truth. The header should include tape_facts.h and size the buffer from MODE_HEADER_WITH_DESCRIPTOR_LENGTH. LTO_MODE_HEADER goes away, and LtoReadModeHeader takes a ScsiModeHeader* and returns the shared reader's result directly. I could keep the LTO struct as a thin alias, but that keeps the copy step and buys nothing, since the callers only read four fields. I would rather rename their field accesses. LTO_INQUIRY_ID_OFFSET is dropped here; whatever used it probably relies on a shared fact now, and that still needs a look.

The callers change with it. LtoMarkMounted and LtoReadMedium use the lowercase fields. LtoSelectBlockSize builds its parameter list with ScsiPutModeHeader in buffered mode with density unchanged, instead of copying bytes and then writing the block length. LtoBuildModeSelect fills a ScsiModeSelect6 and calls ScsiBuildModeSelect6. The capacity code uses the LOG_PARAMETER_* names and LOG_CAPACITY_BYTES_PER_UNIT. The positioning table moves to a command enum plus a field byte.

One edge case: MODE_HEADER_WITH_DESCRIPTOR_LENGTH must equal 12, or the comment about a 12-byte buffer and the allocation size both move. A ScsiModeHeader filled for the select must have every field that ScsiPutModeHeader reads set, or zeroed. Tests should pin down that the bytes are the same as before. That covers the MODE SELECT CDB with page format on and off and the length in byte 4, and the block-size parameter list. It also covers rejection of a short descriptor, the write-protect and density values read back, the capacity in bytes, and the LOCATE and SPACE CDBs for each method.